Pasting a large block of frames, for example many full-panel frames copied from a spreadsheet, is slow. That is because each LED value is written into a frame one at a time through the per-LED setter. Setting a whole frame's values should stay fast even on very large panels, and undo/redo should behave the same as before.

Today setFrame just loops over min(frame->ledCount(), values.size()) and calls set for each LED. Each set call probably looks up or merges against the frame's existing change list. For a frame the edit has never touched, that lookup is wasted work, and on a large frame it adds up, which matters now that paste and the other new frame operations feed whole frames through here. So I fetch the FrameChanges for the frame's parent index and frame index once. If that list is empty, I append a Change for each LED whose current intensity differs from the new value, with no per-LED lookup.

If the list already holds changes, merging still matters, so I fall back to the existing set loop rather than write a second merge path. I assert that the frame and its parent exist, because the parent index is now read directly. A test should check that an untouched frame records only the differing LEDs with the right before and after values. It should also check that values beyond ledCount are ignored, and that calling setFrame on a frame that already has changes gives the same result as before.